When a window opens, its period is set from today before the document's opening balance is known. Editing the opening balance does not update the period either. So the period can start before the books begin, and the pickers show dates the user cannot pick. The period should never start before the opening balance day, and the pickers should show the corrected period at once.

Right now initialize() calls velSetWorkingDate with today and an invalid opening balance. It does this before createAccountings, so the modules have not read their opening balances yet. editFirstBalance only posts the journals again. changePeriod does its own checking, follow-up and module notification inline. The period code now has an entry, velApplyPeriod, which takes a cause. I'll use it from three places. A private applyWindowPeriod runs after createAccountings with the NewWindow cause. A public openingBalanceMoved(module) runs with the OpeningMoved cause, only for the current module, and then refreshes the pickers.

The caller of openingBalanceMoved posts the journals itself, through initJournal(true), so the module should not post twice. That means I must not call setShouldUpdate there. I'll split that call out of the module notification and keep it in changePeriod. periodChanged and the stale-template mark move into tellModulesOfPeriod, which both paths share.

Tests should cover these cases:
- A start date before the new opening balance day is clamped to that day.
- The end date follows into the same exercise.
- A balance change on a module that is not the current one changes nothing.
- A refused chosen date leaves the period as it was.